The same "divide and round exact halves to even" helper is copied privately into several source files, in slightly different forms. One shared, tested version should serve all of them, so their rounding cannot drift apart and FormatDaysHours rounds exactly like the other formatters.

Here I keep a private DivideHalfEven in an anonymous namespace. It takes the magnitude of q as unsigned, rounds that half-even, and negates the result. The consumption code has its own copy that floor-divides and shifts a negative remainder up by d. The time formatting code has a HalfEvenQuotient that only handles q >= 0. The copies give the same answers for d > 0, but keeping them in step is fragile. The floor-based form also avoids negating q, which in the unsigned copy is undefined for the most negative long long.

I am deleting the local copy here. FormatDaysHours will call the shared DivideHalfEven declared next to RoundHalfEven. I still need to check that this file includes that header. A test should pin FormatDaysHours on exact halves of an hour or day, on both even and odd neighbours, and on negative inputs. For example, -5/2 must give -2 and -7/2 must give -4, the same as the symmetric version did.